The rigging-string model can be built and connected point by point, but it cannot yet act on whole items or be stored. The editor needs to duplicate or delete a shackle or cable, detect and clear loose geometry, and reset the model to a default grommet. Saving and opening a scene also need the model as a dictionary and as YAML text (to_dict, from_dict, to_yml, from_yml). Loading must be all or nothing, so a bad file never leaves a half-loaded model. Error messages must match the host's wording, since callers and tests depend on them.

Today Model2D offers per-point operations such as connect and disconnect, and the entries can read themselves. Connection2D::from_dict resolves its "from" and "to" references through resolve_reference. That resolver counts the cable and shackle positions in model.shackles and model.cables. So a connection can only be read against items that already sit in the model. A whole-model loader that works this way would have to install the new shackles and cables before reading the connections. If a later entry failed, it would have to put the old lists back by hand.

I want loading to be all or nothing. My plan is to read everything into a separate Content value first: shackles, cables, connections, the optional linear_L0, linear_k and linear_weight, and the linearization info with its "Not linearized yet" default. Then _replace_content installs it in one step. For that, connections must resolve against lists that are not yet in the model. I give Connection2D::from_dict an overload that takes the shackle and cable lists, and resolve_reference takes the same lists. The existing two-argument form just forwards model.shackles and model.cables, so its behaviour does not change.

Swapping the model's lists and rolling back on error is the approach the current code suggests, but it is easy to get wrong halfway. _replace_content also has to refuse content from which sanitize_connections would remove a connection. In that case it raises AssertionError "Some connections were removed during loading" and leaves the model as it was.

The model's own reader needs the same KeyError-with-repr behaviour for required keys. So I move require out of the anonymous namespace into an internal namespace declared in the header. The entries file then uses internal::require, and the model code can probably share it.

Several edge cases need care.
- duplicate_item and delete_item take a ModelItem variant, because the edit window can hold any kind of item. They check the type and membership first and change nothing when a check fails. The messages are "Item must be a Shackle or a Cable, not a <class name>" and "Item <item> not in model".
- Deleting an item removes the connections that led to its points. The cables at the far ends keep their points.
- delete_loose_geometry makes one pass over the shackles and then one over the cables. An item that becomes loose only because of a later removal stays, so has_loose_geometry can still be true afterwards. I document this rather than loop.
- to_yml returns none on failure and sends the failure to the debug log.
- from_yml refuses anything but plain data before the model changes.
- Console lines for fields already read stay written even when loading fails.
- set_default_model keeps the linearised values, circles and private scene. If no circle that is not a round bar exists on one side, the ValueError leaves only the new, unconnected grommet.
- The circle-choice helper has overloads for Circle2D and velm::Circle, and reads is_roundbar once per circle.

Tests should pin down the following:
- A YAML round trip keeps all connections. The benchmark I am adding expects four connections back and aims for at most 0.5 ms per round trip.
- from_dict leaves the model unchanged after each kind of failure: a non-mapping input (TypeError), a missing key (KeyError with its repr), a bad index (IndexError), and a sanitized connection.
- The duplicate and delete checks give their exact messages.
- delete_loose_geometry shows its single-pass behaviour.
- The default model raises its ValueError text when one side lacks a circle that is not a round bar.